The cashier app's single-instance lock conflates two cases: another copy already running, and the lock simply failing to be created. In both it ends silently. It should refuse only a genuine second copy in the same user's session, and when the lock can't be made it should still start but warn the cashier once not to open two.

Today ClaimSingleInstance asks AcquireInstanceLock for a lock named "CQuorraApp" and returns whether the pointer is non-null. A null pointer means "don't start", so a system error creating the lock looks exactly like another instance holding it, and the app quits without a word. The name is also not tied to the user session, so probably one user's cashier blocks another's. I'll pass an outcome out-parameter and a session-scoped name built with SessionLockName, then return false only for HeldElsewhere. A Failed outcome lets the app run but remembers that in a member flag, because ClaimSingleInstance runs before the QApplication exists and can't show a message box.

InitInstance then reports the failure once, printing to stderr and showing a warning. SetRestartInstanceLock must tolerate a null lock in the Failed case; that still needs a look. Tests should pin down that HeldElsewhere ends the process, that Failed continues with exactly one warning, and that success shows nothing.